Flash files saved with the DefineShape4 tag can set a flag asking for their fills to follow the non-zero winding rule instead of even-odd. When such a shape's contour does not close, the renderer probably still alternates in and out at every crossing, so a region the winding rule counts as inside comes out empty. Unclosed fills should follow the shape's rule: inside wherever the winding is not zero under non-zero, alternating under even-odd. Under either rule nothing past a row's last crossing should be filled. Otherwise these movies render with holes that should not be there.

The render tests build shapes with `contoursShape`, which always writes a DefineShape3-style body: id, bounds, one red fill style, no line styles, then contours walked with the fill on the left. There is no way to write a shape whose fills ask for non-zero winding. The unclosed-fill test before this one only checks that spans lie between a contour's edges. It cannot tell the rules apart, because a single loop gives the same spans under either. The fill-rule handling in the renderer, probably where open contours are turned into spans, still needs a look. I expect it either ignores the DefineShape4 flag or honours it for closed paths only.

For the helper I want the smallest extension that leaves every existing caller unchanged. I am adding a defaulted `nonZero` argument. When it is set, the body gains what DefineShape4 places after the shape bounds: the edge bounds, which I set equal to the shape bounds, and a flags byte of 0x04 for the winding rule. The test then sends the same body as tag 83 rather than 32. I prefer this to a separate DefineShape4 builder, which would copy the fill and contour writing just to insert two fields.

The shape has to produce spans that even-odd and non-zero disagree on, using one unclosed contour. In twips it starts at (100,100), walks a 400-square round, then steps in and walks a smaller square in the same direction, stopping at (150,200) without closing. On an 800-twip stage of 40 pixels that is 20 twips per pixel. The outer square spans pixels 5 to 25 and the inner one 7.5 to 22.5. Row 15 crosses four edges, at 100, 150, 450 and 500 twips. The two left sides run the same way, as do the two right sides. So the ring between the squares is in under both rules, while the inner square has winding 2: in under non-zero, out under even-odd.

The edge case I care most about is the open end. Row 9, near 190 twips, falls above where the inner left side starts at 200. It crosses only the outer left side, the inner right side and the outer right side, which makes three crossings. Under both rules the span between the inner and outer right sides must be out. Non-zero gets there because the winding returns to zero, even-odd because it is the third span. Nothing past 500 twips may be filled, because a trailing odd crossing must not leak a span to the row's end.

So the test runs both rules over one shape. At row 15 it checks both ring sides, the inner square (red only with `nonZero`), and a pixel past the last crossing. It checks a pixel above the shape. At row 9 it checks inside, right of the inner side, and past the last crossing. The renderer then has to read the DefineShape4 flag and apply non-zero winding to open contours.